The driver-scan test that checks a scan stream which never completes a revolution makes grabFullScanBlock end with kNoAnswer within twice the timeout is fragile. It captures the driver's endpoint from the fake peer under a lock and then starts a separate junk streamer only after trackConnect and setTimeout. That leaves a gap between the handshake answer and the first junk datagram, and it depends on shared state across threads. The junk should instead follow the handshake answer directly from the fake peer, so each case checks what it claims. Failure messages should identify the case.

Right now the FakePeer callback stores the sender endpoint in driverEnd under a mutex and answers every request. For each stream, the test loop builds a KesDriver, opens it, runs trackConnect and sets a 200 ms timeout. Only after that does it lock the mutex, read driverEnd and build a ScanStreamer with the blocks and repeat flag. The junk therefore starts late and from a separate helper. The test also leans on the last recorded endpoint being the driver under test, which is implicit coupling. The failure messages print int(blocks[0]), and that does not clearly identify a case, since the blocks of different cases can begin with the same value.

I'll make the peer itself the source of junk, right after it answers a request. A std::atomic index into the streams table, advanced by the outer loop, tells the callback which case is active. For repeating cases it sends scanDatagram(6, b, 1, 192) for each block roughly every millisecond for a second. For the one-shot case it sends the blocks once. That removes the mutex, driverEnd and the ScanStreamer use. Whether ScanStreamer has other users still needs a look before it can be dropped.

Edge cases: the callback runs for every request, probably including those made while opening and tracking. The callback now sends junk and, for repeating cases, blocks the peer thread for a second on each request. The handshake must still succeed under that, and the open and trackConnect expectations will show whether it does. The assertions stay as before: kNoAnswer, and elapsed time under kes_test::scaled(1500) ms. Failure messages will print the case index. A short comment above the test will describe the four kinds of junk: a few datagrams once, a foreign index, no points, and one index short.